The write benchmark that compares packet writing against a plain-file baseline is unfair. Each round overwrites files that already exist while earlier writes are still being flushed, so one measurement can absorb the other's write-back cost. Both timings should start from the same clean state.

Right now the loop in main runs `rounds` iterations. Each one times writePacket into packetPath and then plainWrite of the same bytes into plainPath, overwriting files left by the previous round. Dirty pages from one write can still be draining when the next timed write begins. Overwriting an existing file also costs differently from creating a new one. So the two Times series measure different conditions, and whichever runs second is probably penalised by the first's write-back.

I want a small helper that removes both output files and, on Unix, calls ::sync() before each timed write. That way every measurement creates a fresh file with nothing pending. This needs unistd.h under Q_OS_UNIX; on other platforms only the removal happens. Because the helper deletes packetPath, I write the packet once more after the loop, so later code that reads or sizes it still finds the file. The size check on plainPath still works, since the last plainWrite is never followed by a removal.